The sprite animation source, like several of its neighbours, mixes spellings for the same Python operations. It pulls `truthy` into the namespace with a using-declaration, so some calls read `truthy(...)` while shared helpers elsewhere read `op::...`. It spells out `py::reinterpret_borrow<object>(...)` at every site that keeps a borrowed handle. It also compares `length` to zero through a generic compare call with a raw `Py_GT` flag. The file should follow the one house style the other animation and panel files are moving to, so readers do not meet three dialects. Behaviour must not change.

The sprite namespace opens with `using op::truthy;`. As a result, `check_ended`, `shape_state`, `shape` and `shape_slices` all call a bare `truthy`, while the same functions use `op::ne`, `op::mul`, `op::add` and `op::div` fully qualified. In `key_set`, `note_key` and the `missing` lambda in `shape_slices`, every borrowed handle becomes an owning object through the long `py::reinterpret_borrow<object>(...)` form. The one ordering test, whether `length` is positive, goes through `op::compare(length, py::int_(0), Py_GT)`. Each of these works. The file just reads as three styles at once.

The neighbouring files are being brought to the same style: the menu panel, the icon state code and the mix layer list drop their `using op::...` lines, and the menu panel and the icon state code switch to the short borrow form. If this file stays as it is, it becomes the odd one out. So I drop the using-declaration and write `op::truthy` everywhere. I replace each `reinterpret_borrow<object>` with `borrow(...)`, and I write the length test as `op::gt(length, py::int_(0))`. That sits next to the `op::lt` and `op::le` the other files already call.

I could keep the using-declaration and just extend it with `gt`. That would fight the direction the other files take, and it keeps a file-local alias that hides where `truthy` lives. Qualifying every call costs a few characters and removes all doubt. For borrowing, a short helper is better than a local lambda or macro, because the same spelling then serves every file. I still need to confirm that `borrow` and `op::gt` are declared in a header this file already includes. They probably sit beside the existing `op` helpers, but I have to check rather than assume.

The whole change rests on the rewritten forms doing exactly what the old ones did. `borrow` has to return an owning `object` that adds a reference, just as `reinterpret_borrow` does. Otherwise `KeySet` would hold `history` and `last` without owning them, and `note_key` would keep a dangling `last`. `op::gt` has to run a rich greater-than comparison and take its truth value, passing Python exceptions up. It must not swallow them or reverse the operands. A `length` that is not a number should still fail the same way it does now. The lambda in `shape_slices` returns by value, so its return type stays `object` either way.

Apart from the using-declaration, the `truthy` calls, the borrow sites and the length test, nothing else in this file needs to change. Every remaining use of `truthy` has to be qualified, or the build breaks, so the compiler flags any I miss. Other files in the `druv::animation` namespaces cannot have relied on the sprite file's using-declaration, which holds only within its own translation unit, so none should break. The sibling files need the same sweep, and the `using forms::rect` alias in the mix file is left alone.

Tests should pin down behaviour that is unchanged. With a non-empty state list and a positive `length`, `shape_slices` walks the looped states and the record. With a `length` of zero or less, or an empty state list, it shapes the record once. A falsy result from `塑造单个状态` comes back as that very object after the message is printed. For `key_set`, the kept history and the last key must be the same Python objects that were passed in, and they must stay alive after the caller drops its own references. `note_key` must update `last` to the new key and increase the count.